Large picture shows run out of memory: once the decoded-picture budget is used up, later pictures fail with "Memory allocation problem during image conversion". Users need a command-line option, --picture-memory, giving the budget in megabytes. Bad values must be rejected with an error that names the flag. Pictures beyond the budget should still show rather than fail.

The command-line tests already check that every bad value is rejected with an error naming its option, for example --png-level 10 and --crf 64. The new --picture-memory option has to behave the same way. It is optional, so Options gets a std::optional<int> pictureMemoryMb that stays empty when the flag is absent. I'd rather let the picture code keep its own default than have the parser invent one. Both the --picture-memory=16 and --picture-memory 4096 spellings must parse.

The range runs from 16 to 4096. The tests should pin both edges: 16 and 4096 are accepted, 15 and 4097 are rejected. A value with a unit suffix such as "1G" must also be rejected, because the value is plain megabytes. The picture side changes elsewhere: items over the budget keep their compressed bytes instead of failing. Here I only need to check the default, the two accepted forms, and that rejections name --picture-memory.